Several render tests each carry their own copy of the helper that finds the first sample where two renders differ bit for bit. These copies can drift apart. The comparison should be defined once and shared, so every bit-identity test measures difference the same way.

This module first-block test defines its own firstDifference. It walks both channels, memcmps each float, takes the earliest differing index per channel and returns the minimum across channels, or -1. Another render test has a word-for-word copy. There is already a shared test header, BitIdentical.h, holding bitIdentical in the test_support namespace. That header is the natural home for the first-sample variant, so I am moving the function there unchanged, as an inline function, and adding <algorithm> for std::min. In this file I include the header and pull the name in with a using-declaration. The call sites then stay as they are, and I don't have to qualify each one.

The semantics must not change. The function still loops over exactly two channels, as both copies did, so the shared version keeps that assumption. The existing assertions on the returned index, including -1 for identical renders, should pass untouched. This file may no longer need <cstring>, but that needs a look before I drop the include.